On the level with the shop, a character walking on the floor above the shop can end up looking as if it is behind part of the shop, most likely the awning, instead of in front of it. The shop should be drawn entirely with the other entities, before the characters, so anyone passing over it always appears on top. This matters because the overlap looks wrong and hides the character. A regression test should fix this draw order so it cannot quietly return.

The entity manager draws in several passes. Each call to Draw paints whatever belongs to the current pass, and CountDraw moves the count on; ClearDrawCount resets it for a new frame. Going by the comment I want in the test, the last pass comes after the characters are drawn. The shop is probably split today, with its body drawn in an early pass and something like the awning held back for that last pass. That is why a character on the floor above ends up behind part of it. The fix is to draw all of the shop, awning included, in the early entity pass and draw nothing of it in the last one. I could instead clip the late part, or push the characters after it, but both complicate ordering for every other entity. Keeping the whole shop in one pass is the simplest rule and matches how the other entities behave.

For the test I start level 2, which has the shop, and run one update so the entities are set up. Then I render chosen passes on their own onto a cleared back buffer. Passes 0 and 1 are "before", pass 2 is "after", and a range that draws nothing (first 3, last 2) gives the cleared reference. Counting still steps through every pass, so each Draw call sees the right pass number.

Within the shop's click rectangle, no pixel may differ from the cleared image after the characters. That is the strict half. The "drawn before" check is per row and only for rows within 150 of the bottom of the area. Upper rows may be partly or wholly transparent, so demanding ink on every row would be brittle. The scan covers the full rectangle, awning rows included.